When a player tries to deploy onto a square that another unit already occupies, the game gives no specific refusal. The HUD should explain that the square is taken, and that message must stay whole on screen and clear of the tooltips, like the other refusals.

Today the refusals the HUD can show are ILLEGAL_SQUARE, NO_SUPPLIES, NO_CHARGE and LIMIT_REACHED. An occupied square probably ends up as ILLEGAL_SQUARE or as a silent failure, which doesn't tell the player why. I'm adding a separate SQUARE_TAKEN value to DeployRefusal instead of rewording the illegal-square message, because "you can't deploy here" and "someone is already standing here" are different situations and call for different text. The deploy check that decides the refusal, DeployRefusalKey, and the string tables will all need the new case. Any switch over DeployRefusal should be checked so it doesn't fall through to a default.

In HudWordsTest, ARefusalStaysWholeOnScreenAndClearOfTheTooltips runs every refusal against every cursor case, including the bottom card and the bottom-right corner. I'll add SQUARE_TAKEN to that refusal array so its message, which may be longer, is held to the same rule: fully on screen and not overlapping a tooltip.